Setting parameters reads and parses the configuration file several times over. The file as it stands is parsed once to check whether anything can be written, and again while checking that untouched parameters read the same after the save. The file as it would be saved is also parsed twice. Every check should judge one reading of the file as it is and one of the file as it would be written. Those two readings should be made with the session's configuration path and the document's version, so all refusals agree with each other and no work is repeated.

Today `Session::Set` calls `RefuseWhatCannotBeWritten`, which builds its own `ConfReading` from `doc.Lines()` with `ConfPath()` and `doc.Version()`. After the values are set, `RefuseWhatWouldNotTakeEffect` reads `after` into `changed`. It then calls the one-argument `UntouchedParametersReadDifferently(doc)`, and that function reads `doc.Lines()` and `doc.LinesAfterSave()` all over again. It builds its path as `doc.Folder() + "firebird.conf"`, not `ConfPath()`. So each state of the file is parsed twice, and under two ways of naming the path. Any difference between those readings would make the checks judge slightly different things.

My plan is to read the current file once in `Set`, before any value is changed, and pass that `current` reading into both refusal helpers. `RefuseWhatWouldNotTakeEffect` already has `changed` from `after`, so it can hand `current` and `changed` to an overload of `UntouchedParametersReadDifferently` that takes both readings. The one-argument version stays for other callers and becomes a thin wrapper that reads both states itself and forwards to the overload. I could instead just switch the session over to the existing function. That keeps the duplicate parse, though, and leaves the path mismatch in place. The header needs the new overload with a note on what `before` and `after` mean. The session header's declarations and comments change to match.

Moving `before = doc.Lines()` ahead of the `SetValueOf` loop is right only if `doc.Lines()` gives the file as it is and is not altered by pending values. The `LinesAfterSave` split suggests that holds, but I should confirm it. Otherwise the diff and the `current` reading would shift. Inside `RefuseWhatCannotBeWritten` and the overload, the version now comes from the reading's `version` field. That should equal `doc.Version()`, because `ReadConf` is given it. I want to check that `ReadConf` actually stores the version it is passed. The `Absent` check on `doc.ValueOf(id)` and the `refusedAt` handling stay as they are.

Tests should pin down that the behaviour does not change. A file the server already refuses is still refused with nothing written. A name with no line is still refused. A change that would make an untouched parameter read differently is still refused, with the same message. The diff printed after a successful set still shows the original lines against the saved ones. The one-argument `UntouchedParametersReadDifferently` should also give the same results as before for its other callers.